The scope view and the glass knob each have their own copy of the same "ease a shown value toward its target, snapping once close" logic. The two copies differ slightly in shape, and tests reach into the knob to use its copy. I want one shared easing helper so every glass component animates the same way and it can be tested on its own.

In ScopeView, a file-local easeToward takes the shown value by reference. It returns false at once if the value already equals the target. Otherwise it moves the value by lineEasing times the remaining gap, snaps it to the target once it is within lineSnapDecibels, and returns true. GlassKnob has a public static easeTowards(value, target, fraction, snap) that returns the new value. The knob's timerCallback then compares against the previous values to decide whether to repaint. The GUI tests call GlassKnob::easeTowards directly. So the maths lives in two places, and the knob's copy is public only so the tests can reach it.

I'm moving both into a glass namespace in a shared header. glass::easeTowards keeps the value-returning form the knob and the tests use. glass::easeShown keeps the scope's in-place form that reports whether anything moved, and it takes the fraction and snap as arguments instead of reading the scope's constants. easeLines still ORs the ceiling and threshold results, so repaint behaviour should not change. The header needs including in the scope, the knob and the tests. The old static declaration on GlassKnob goes. The tests should keep pinning how many ticks easing takes to land exactly on the target, now through glass::easeTowards.